The sync test fixtures cannot yet reproduce a second CalDAV client editing our events on the Radicale server, for example adding an alarm and a description. They also cannot run a REPORT and read its response body. Without both, tests cannot check that such foreign edits survive or are merged correctly.

Today `RadicaleServer::request` sends a custom method with an optional content type and returns only the HTTP status. It discards the reply body and sets no Depth header. That is enough for PUT and DELETE. It is not enough to query a calendar with a REPORT and inspect what the server holds, because a calendar-query needs Depth 1 to cover the collection's members. I add an optional `QByteArray* answer` that defaults to nullptr, so existing callers compile unchanged. I set Depth 1 only when the method is REPORT, so other methods behave as before.

To mimic another client, I could hand-write an iCalendar PUT through `request`. Running python3-caldav through a script, the way `vobjectCards` already uses python3-vobject, gives a more realistic foreign edit. The new helper returns false on a timeout, a crash or a nonzero exit, and it reports stderr through EXPECT_TRUE. The script itself still has to be written. A test should pin down that the alarm and description added this way are still there after our sync.